The test frameWithFFArrivesIntact in tst_Network fails intermittently. It expects the FF-bearing SetFixedAddress frame to be the only frame that arrives. But the window's own answers to the connect's report can still be arriving too. The test should reliably check only that our frame arrives byte-for-byte intact.

Right now the test sends frames::SetFixedAddress({10, 255, 0, 1}) through MSComm1->Output. It then waits until frames.size() equals exactly 1 and compares the first captured argument's hex against the sent frame. The window answers the report it gets on connect, and those answers may still be in flight when our frame goes out. So the spy can catch extra frames. The count may never settle at 1, or the first entry may be a reply and not ours. That makes the test flaky for a reason unrelated to what it checks, which is that 0xFF survives transit.

I could wait for the replies first, as the LineMonitor test now does with the echo row. But this test has no equivalent marker to wait on. Instead I'll gather every captured frame's hex and QTRY_VERIFY2 that ours is among them. The failure message will join all captured frames with " | " so a mismatch shows what actually arrived. The test still pins down exact byte equality, just not position or count.